Calling ReadConfiguration on a module at address 0, which is in its default state, switches the driver to the checksum mode and other settings the module reports. The module does not use those settings there, so later exchanges fail. Reading the configuration should only report it. The exchange state should still come from the reading taken when the module is initialized.

Today the public ReadConfiguration just forwards to ReadConfigurationOnce. That helper parses the "$AA2" reply and then copies the result into Address, ModuleType, DataFormat, ModuleBaud and UseChecksum. Initialize forces UseChecksum back to false afterwards for InitAddress, because a module in its default state answers at 9600 bit/s without checksum whatever it is set to. A later caller's ReadConfiguration, though, overwrites UseChecksum with the reported flag again, and the next command goes out with a checksum the module ignores. I am folding the helper into ReadConfiguration so that it only fills the config. Initialize then copies the fields into the object's state after whichever attempt succeeds, the first one or the retry with inverted checksum. The default-state override still follows that copy. The alternative, repeating the address-0 override inside ReadConfiguration, would leave a public read quietly changing the link state, so I reject it. The header comments need updating to say that Initialize takes the state and ReadConfiguration does not.

A test should pin down two cases. At address 0, a module that reports checksum on must still be addressed without checksum after a later ReadConfiguration. At a non-zero address, Initialize must still adopt the reported checksum mode, including after the inverted-checksum retry.